The save tests check too little. The load test follows only five flags (F5, F1024, F2020, F2021, F2047). The test of a save made in the middle of a page checks only that position 0 comes back with its picture and an x of 0. An error in the variable or flag offsets, or in the size of each layer's record or name, would change most of the save and these tests would still pass. I want the save tests to cover every variable, every game flag and global flag, and every layer field and name at all eight positions, so that a misplaced byte causes a failure.

The load test sets five flags, saves to slot 3, sets those flags to 100 and loads. It then checks that F5 comes back from the file and that the global flags keep the live value. The scene test saves in the middle of a page and looks only at sprite 0. Other code reads and writes all 26 variables, about two thousand flags and eight layer records, so these checks cover only a small part of it. A wrong stride or a shifted offset would still leave these values correct.

For the load test I give each index its own value. Variables get 1000·v+1 before the save and −1−v after it. Flag f gets f%251+1, and after the save that value plus 100. Adding 100 to a byte can never give back the same value, so the file value and the live value always differ. After the load, game flags below 1018 must hold the file value. Global flags from 1025 to 2019 must hold the live value. I skip F1018 to F1023 because, as the test comment says, those bytes hold scene data and not plain flags. I also leave F5, F1024 and F2020 out of the loop, because the test sets and checks them on their own. F2021 and F2047 are still set only by the existing lines. I write each failure message with the letter or the "F" number so that a wrong offset is easy to find.

For the scene test I fill the page-start entry with known bytes. The layer fields sit at offset 3468 inside the entry and run for kPanTarget − kLayerX bytes. I fill them with k·7+1 and the live record with k·7+2, so every byte differs from the live one. The position names sit at 3212 with a stride of 32 in the entry, and each gets "p0" to "p7". The live names in the 64-byte slots at kLayerImage get "live". I set the backlog write index and count to 1, probably so that the save takes the scene from that entry. Then I save slot 6, read the file back and check that its size is kSize.

I could compare the file byte by byte with one EXPECT for each byte. A wrong offset would then fail hundreds of times and bury the useful message. std::mismatch finds the first byte that differs and reports it once, which points straight at the broken field. That call needs algorithm to be included. I do not compare the whole record, because the parts outside the layer block may differ for good reasons. For the names I compare each one as a C string, since the entry slot is 32 bytes and the record slot is 64 bytes.

The other test files get the same treatment. The backlog recall now checks all 26 variables at the message it resumes at. The flag grid checks each variable's own cell, leaving out F because that is the flag letter. A direct layer-record test writes values into every field of every position that differ from field to field within a position, though a few repeat across positions. The title test checks that the extras item appears once F2000 is set. None of these changes engine code, and I make no claim that the current code passes them.

The tests must pin down three things: every game variable and flag comes from the file, every global flag stays live, and every layer field and name at every position comes from the page-start entry. Each failure should name the exact variable, flag or byte that went wrong.